The demo data folder the dev server serves answers each route with a fixed body. The attraction and hotel list screens send a search keyword, filter keys such as area or tag ids, and a page number. Against the demo data, a search or a filter change brings back the same canned pages, so nobody can try out these screens offline.

A route should be able to name a list file of demo records. The server should then answer with just the records that match the sent keyword and keys, paged the way the real content server pages them. The data format belongs in the demo README.

Today `demoAnswer` walks the routes of the demo folder. It takes the first one for which `routeMatches` holds and builds its answer from the route's `status`, `contentType` and `body`. Nothing in that answer depends on the request's form fields. The list screens make every page request carry the whole query: "search", the filter keys and "pageNo". Those requests either hit a route that ignores them or need one route per exact combination. Spelling out every keyword, id set and page as its own route is not practical. The demo data should hold the records once and let the server work out the answer.

I'll add a `filter` property to a route that names a list file relative to the demo root. I resolve it with the same `safeRelative` and `readFile` helpers the rest of the folder uses, and a missing file gives `notFound`. The file holds `items`, each with a `text` to search in, a `keys` object of id arrays and the `record` to return. It also holds optional settings: `searchField` (default "search"), `keys` (the request fields to treat as filter keys), `pageField` (default "pageNo") and `pageSize` (default 10, at least 1).

A sent key is split on commas, with empty pieces dropped. An item passes a key if any of its values for that key equals any sent id. I compare values as text so numeric ids in the data still match string ids from the form. An item passes the search if its `text` contains the keyword. The answer is `{list, pager}` with pageNo, totalPage, totalCount and pageSize, and it goes through `withOrigin` like other route bodies.

When the request sends neither a keyword nor a non-empty key, I don't answer. The loop moves on to the next route, so the existing plain routes keep serving the unfiltered pages and only queried requests get the filtered ones. This keeps current demo data working unchanged and lets a filter route sit ahead of them.

Edge cases I want to be deliberate about:
- A page below 1, or one that doesn't parse, becomes 1.
- A page past the last gives an empty list but still reports the real totals.
- totalPage is at least 1 even when nothing matches, so the client doesn't think it's on a page past the end.
- A key sent as only commas leaves an empty id set, which matches no item.
- I use the `replace` error handler when dumping, so odd bytes in the data don't throw.

The filter branch doesn't set a status or content type. It relies on the defaults of `Answer`, which I should check are 200 and JSON. The demo README needs the format described. The demo routes and list files probably need entries for the attraction and hotel endpoints.

Tests should pin down several things:
- A keyword returns only records whose text contains it.
- Several ids for one key act as "any of", and two keys together act as "all".
- Paging reports correct totals, and a page past the end is empty.
- A request without keyword or keys falls through to the next route.
- A route naming a missing list file answers not found.